The unit sheet's tests drive the window directly and never go through the game's own way of showing it inside the application's modal loop. So nothing checks the behaviour players actually get. That behaviour is: the keypress that opened the sheet is ignored, other keys leave it open, Escape closes it, it sits where it was asked to appear, and the unit's detail picture is let go afterwards. Nothing checks the case where the program quits while the sheet is up either. I want that path covered, so a regression in the modal loop or in releasing the picture shows up as a failing test.

The existing unit sheet tests build a sheet through the unit window fixture and call it directly, for example closing it with CloseSheet and checking the unit's DetailPicture. That covers the widget, but not Game->ShowUnitSheet. That call runs the sheet modally through the application's message loop. The key that opened the sheet, the keys that follow it, and a program quit all arrive through that loop. None of that is exercised today.

I'll add a second fixture built on the game test base. It creates the application window with a tick callback that calls Windows.Tick and a message callback that forwards to Windows.HandleMessage, and marks the app active. Key presses are posted as WM_KEYDOWN messages before ShowUnitSheet runs, so the loop finds them queued. I could fake input by calling the sheet's key handler directly, but that would skip the loop, and the loop is exactly what needs testing. The test also needs a detail picture, which means a creature library holding that sprite. The library helper and the picture ID currently belong to the unit window fixture class, and a game-based fixture can't reach them there. I'll move both to namespace scope in that header, and the existing fixture keeps working with them unchanged.

The test queues 'A', 'B' and Escape. 'A' stands for the opening key, which should be dropped. 'B' should not close the sheet, since it closes on a click or Escape only. Escape should end it with a modal result of 1. The test then checks SheetX and SheetY against the position passed in, and checks that the unit's DetailPicture is null again.

The quit case is the one most likely to leak. After App.Terminate, a second ShowUnitSheet should return at once with a modal result of 0. The sheet should no longer hold the unit, and the picture should still be released. This relies on the loop noticing termination before any input arrives. If it hangs instead, that is a real bug to look into, not something the test should work around.